The data table for the expression-function tests has grown rows that each restate a simpler version of a case the next row already covers. Plain division, plain concat, plain len, plain join, a section with only a start, count with a match value, a replace that matches nothing, the bare $list variable and an empty objectlist are examples. Every extra row is one more expected string to keep in step whenever a result format changes. Nothing says what it adds. The table should keep one row per behaviour so that it stays short and each row has a clear reason to exist.

The table feeds a data-driven test. Each row pairs an expression string with the expected result, written as a type name, a colon and the value, or as "invalid", "null", or the List and O shorthands. Rows are grouped by area: arithmetic, text functions, lists of values, objects and properties, and the document and node functions at the end. Several groups open with a minimal row, and the row right after it exercises the same function with a harder argument.

For some of these pairs I can see from the rows themselves that the harder row covers more than the simple one. "divide texts" gives divide('7','2') as double:3.5, so it already checks that division returns a double and converts its operands. "divide nested" checks the same result type again. "concat numbers" joins three arguments into a QString, so "concat" with three plain letters adds nothing. "join a list" uses a separator, which the plain "join" row also does. "count equal across types" tests counting with a match value, the same as "count equal", but with mixed types as well. "len number" returns uint like "len", and "len list" covers the non-text case.

Other rows take more care, because the neighbouring row differs in more than the argument. "section from" is the only row where section gets a positive start and no end, and it starts at the second field. "section last" starts at -1 and also has no end, so the open end is probably still exercised. I should still check that positive starts are reached in the section code before I drop it. "replace nothing" checks that the text comes back unchanged when nothing matches. The two replace rows that stay both match, so the no-match path probably has no other row, and I need to decide whether I accept that. "list in natural order" compares $list with List. "kept list" embeds the same List inside makelist($o,$list), so the value of $list is still checked, only one level down. "kept empty list" is the only row here for objectlist(0) returning an empty object, so I need to be sure that case is tested somewhere else before I remove it.

I am not going to merge rows or make the table data-driven in a new way. The table is already the right shape, and a combined row would be harder to read when it fails. Deleting whole rows leaves the remaining row names and expected strings untouched. Other test data tables are being trimmed the same way, such as a "defaults" row elsewhere. A readRegkey test also drops its checks of type, requiredProperties and resultProperties, and a hand-written registry enumeration becomes a comparison against an exported text form. That change looks related in spirit, but it is a separate edit and has its own risks.

Nothing outside the test data has to change. The test function that reads these columns stays as it is, and the removed rows have unique names, so no other row refers to them. The edge-case rows stay: division by zero text, a negative substr start, pos beyond the end, the empty split, the deleted-object case with "append deleted while in use", and "variable", which still compares $o with O.

What the test must still pin down is that every function keeps at least one row showing its result type. divide still has to give double, concat and join QString, len uint, and count on a list qulonglong while count with a value gives int. After the edit I will run the suite to confirm it still passes. I will also read down the table once more to check that each remaining function name still appears at least once.